When a filter's frequency changes from an edit, such as a crossover commit or refresh or a dynamic EQ band change, its drag handle on the EQ graph lands in the wrong place at first and only settles after a second repaint. Handles should sit above their frequency as soon as the graph repaints. The new parametric EQ page needs this too.

Today a handle is positioned only inside placeHandle, which runs during paint. It computes x from handleFreq[k], clamps x minus handleOffset to ±1e6 so that 0 Hz stays out of sight, and calls setTopLeftPosition on the child. Moving a child component while painting probably queues another paint. So a page that sets handleFreq and then calls repaint gets one paint with the handle in its old spot and a second paint to catch up. Pages need to be able to place the handles before they ask for the repaint.

I will move the positioning into a private moveHandle(k, x) and keep the null check and clamp unchanged. placeHandle will call it and then draw the dotted line. A public moveHandles will loop over handleCount. The paint keeps placing handles as before, so a page that never calls moveHandles still works. CXoverPage's commitFilter and refreshFilter, and CDeqPage's bandChanged when the shown channel is the edited one, will call moveHandles right before repaint. The new CPeqPage will call it when it switches the channel on show.

A test should set handleFreq, call moveHandles and, without any paint, check that each handle sits at the x for its frequency minus handleOffset, at handleTop. It should also check that 0 Hz stays clamped far off screen and that empty handle slots are skipped.